The table-options test file is supposed to cover copying settings from one dataset to another. It also carries a test that lists every starting value of a freshly constructed query's NdsTableOptions, down to lock type, char type, record cache and owner. A similar checklist of a new query's starting state sits in the query-component tests. These snapshot tests belong to neither file's purpose. I want both files limited to their real subject, with the header comment saying so.

Right now the options test file opens with StartWithTheStoredDefaults. It builds a TNdsQuery with a null owner and asserts about sixteen values on its NdsTableOptions, plus that GetOwner returns the query. Only after that does it get to the copy tests, such as ClosedDataSetTakesEverySetting. The query-component file has the same kind of test in StartsEmptyAndInactive, which checks SQL count, ParamCount, AffectedRows of -1, the handles, SourceTableType, TableTypeCode of 3, StoreActive, Active and more. Both pin a whole snapshot of construction state. Any intended change to one default breaks a test that says nothing about behaviour. I could trim each test to a few "important" defaults, but picking which ones would be arbitrary, so I'd rather remove both whole tests.

The copy tests stay as they are and still build their own source and target queries, so they don't depend on the removed tests. The file header becomes "copying the settings of one dataset to another" to match what is left. The includes stay. I should look at whether the copy tests, or the target's expected values after copying, silently relied on defaults the deleted test checked. If a specific default matters for behaviour, it should be covered where that behaviour is tested. A copy test should then pin only that every setting moves from source to target.